Deciding whether an error query's answer means "no error" is currently private to the error-state code. Code elsewhere, such as the shared repeat-until-zero query, repeats the same "0" comparison. The check should live in one shared place. A missing answer must never count as "no error". No caller uses the wait's result, so it should stop returning one.

Right now the error-state file has a local `ReportsNoError` that returns true only for a present answer whose trimmed text is "0". Meanwhile `AskUntilZero` in the link code does its own `answer.text().trimmed() == "0"` comparison. I want one definition, so I'm moving the helper next to `AskUntilZero`, declaring it in that header with a comment saying a missing answer is never a "0", and having the loop call it. Inside the loop the absent-answer branch already returns false first, so behaviour there doesn't change. A test should pin down that a blank-padded "0" counts as no error, that "1" doesn't, and that an empty Answer doesn't.

`WaitForNoError` returns `bool`, but the callers I know of in the clear routine and `Tf_export::FormShow` cast the result to void. I'll make it return void, discard the result inside, and drop the `(void)` casts. Two files include the error-state header without needing it, and I'll remove those includes. Any other callers of the old local helper still need a look, probably to switch to the link header.